Converting a place's values text again builds a fresh parsing context for every call: a new reader, new block memory and, per the header, a second thread. Reading many places from one document, for example one after another from Python or in the scan-versus-run tests, pays that setup cost every time. I want a way to convert text after text with the same reader kept alive, while the one-shot conversion keeps working as it does now.

Today `convert_values` makes a `Handlers none` and a `Context ctx(none)` on the stack, stores the `read_block` in `ctx.in`, sets `record.datyp`, advances, runs `ParseValues` and takes the float and int arrays. Everything, including the scanner's block memory and the second reading thread, dies at return. To keep that state, I put a `Context` behind a `unique_ptr` in a small non-copyable class. `Context` stays forward-declared in the header, and the class owns the `Handlers` that the context refers to. `Convert` must reset the `Scanner`'s reading state (c, p, end, floor, block_start, block_offset, read_failed) before each text but keep its buffer. After parsing it clears `read_block` so the converter does not hold the caller's callback. The record's arrays are emptied by `Take()`, which probably leaves them ready for the next text, though I should check that `Take` really resets them. I should also check whether other scanner fields, such as `read_errno`, carry over between texts. The assert on `kind` moves outside the try.

`convert_values` becomes a one-text wrapper around a fresh converter, so existing callers keep their behaviour. The Python side can then hold a single converter while it reads many places. A test should run the same record places through fresh converters in small blocks and through one reused converter in large blocks, and expect identical arrays and counts. That should catch any state leaking from one text to the next.